Several header comments carry parenthesised names such as MailCaption, MailReadInProgress and ImportStopRequested, and some also mention letter codes like "M" and "C". Nothing in the code uses these names, so they confuse anyone reading it. The comments should describe behaviour in plain words only.

In FrmWorking's header the comments on the constructor's caption parameter, on setMailReadInProgress and on stopRequested each carry a parenthesised name: MailCaption, MailReadInProgress, ImportStopRequested. These names do not match the members they describe. The members are m_mailReadInProgress and m_stopRequested, and the caption is a plain QString parameter. A reader may go looking for a symbol that probably does not exist. The same style shows up in other headers: the m_caption comment, DroppedMail's caption field, FrmLicence::Source (which also lists "M" and "C" codes) and ParsedOrder's OrderValues and OrderLabels. I clean them all together so no leftovers remain.

I drop only the parenthesised names and the letter codes, and keep each sentence's meaning. In DroppedMail the name is part of the sentence itself, so there I reword it to "the reviews' new title". This is comment-only work. Declarations and behaviour stay the same, so there is no test to write beyond checking that the build still succeeds. Afterwards I still need to search the project for any remaining uses of these names in comments.